When the step box in the increments form gets a number that is readable but too small, such as 0 or 0.0001, it only beeps and gives no lasting sign of what is wrong. The box should be marked as refused and say why, for example "Kies een toename groter dan 0,0001". Once the user changes the text, the mark should go away and the box's usual hint should return.

Today `TToenameform::stapgewijzigd` treats a value that cannot be read and a value that is too small the same way: it beeps and returns. The box turns red only when its model says the text is not `correct()`, so a well-formed "0" stays white and the user cannot see why it was ignored. Range rules belong to the owner, not to the number model, so I don't want to fold the minimum into `correct()`. Instead I'll let the owner refuse a value through a `weiger(reden)` call on the `tnumberedit`. That call beeps, sets a refused flag, swaps in the reason as the tooltip, and recolours the box. `kleur()` then shows red when the text is not correct or the value is refused.

There are edge cases. The original tooltip must be saved only on the first refusal, so that refusing twice does not store the reason as the saved hint. Every text change after a refusal clears the flag and puts the saved tooltip back. The tests should pin down that a refused box is red and shows the reason, and that after new text the flag is off, the box is no longer red and the old tooltip is back. They should cover this in the edit itself and through the form's step box, with 0.0001 refused and 0.00011 accepted.